The window tests are split across two shared fixtures that do much the same thing under different names. The main-window and editor suites build on one support header (MainWindowSuite, generalWithEveryField, openFile, mainWindow). Other window tests use a separate main-window fixture with its own spellings. Helpers are duplicated, names drift, and a fix in one place does not reach the other. There should be one shared fixture that every window suite uses. It should cover everything those suites need, and it must leave nothing behind that could leak into the next test.

Right now the main-window fixture gives the window, a temp folder and a model. It can write an encoded file and open it through 打开 with a prepared file name. It can open an editor by double-clicking a row and read a single cell. Its test general, fullGeneral, fills most edited fields. The main-window and editor suites ignore all of that. They derive from MainWindowSuite in the support header and call generalWithEveryField, fixture, openFile, mainWindow, row and countLabel, plus a kList constant. Both fixtures cover the same ground. I'd rather fold the support header's vocabulary into this fixture than the other way round, because this fixture already owns the teardown checks on message boxes and editors.

To move those suites over, the fixture needs every helper they rely on. That means a kList constant for "超级列表框1", used in place of the literal that openEditor and cell spell out today. It also means a fixture(name, generals, trailer) that only writes a file, a row(r) built on a free shownRow that reads columns 0 to 9, and countLabel reading 标签1. I'll split the writing out of load so that load becomes fixture plus open, keeping its trailer of 5. The encoding helper (encoded), the byte-level file helpers (fileBytes, writeBytes), liesWithin for layout checks, and a save helper that answers the backup question before clicking 按钮2 are for suites that compare files or geometry. I keep them as free functions where they don't need the fixture, so non-fixture code can call them too. writeBytes asserts on writeWholeFile and reports the path, so a failed write is caught at once instead of surfacing later as a puzzling load failure.

fullGeneral has to match what generalWithEveryField gave, since tests like FillShowsTheRecord and UnchangedConfirmStoresAnEqualRecord compare against it field by field. So it also needs modelHelmet, modelLeftShoulder and modelRightShoulder, each set to a short value. I'll check that each of those values is one its editor control can actually show. utf8Text takes a string_view so kList-style constants and literals both work. utf8Name has no role left and goes.

Teardown needs two fixes. First, it should reset the fault injector before releasing the window. If a test injects faults and then fails partway, the injector would otherwise stay active and break the next test's file handling. Second, the "no editor open" wait should ask driver::windowExists rather than compare findWindow against nullptr. The editor suite already uses windowExists, so the two read the same way. I'll document in the class comment what teardown enforces. That covers unanswered message boxes, leftover prepared answers and open editors, and the caption rule the support header carried, which I need to confirm the loop body checks. The header comment should also say plainly that nothing here depends on which window system runs the windows.

In the suites, the edits are mechanical. Swap the include, change the base class from MainWindowSuite to MainWindowFixture, and rename calls: mainWindow() becomes window(), openFile becomes open, generalWithEveryField becomes fullGeneral. In StartsEmptyWithItsCommandsAndHeaders a local named window would shadow the member, so it takes this->window(). After that, the support header probably has no users left. I need to check every suite before deleting it, and update the build list.

The tests themselves are the check. Both suites should pass unchanged in meaning on the merged fixture. OpenListsEveryGeneral in particular pins down that fullGeneral produces exactly the rows the old general did. A suite that injects faults should then be followed by an ordinary file test that still loads cleanly, to confirm the reset in teardown.